The playlist's music devices speak in raw BASS-style integers. Streams are bare std::uint32_t handles, with 0 meaning "none". Play and CD init return nonzero on success. A CD track's length is milliseconds, with a magic kNoCdTrack value for "no such track". The song record is named CancionActual. Every caller has to remember these conventions, and a freed handle whose number gets reused would be indistinguishable from a live one. The interface should say what it means: typed stream ids, boolean results and an optional length. The player and library should read plainly, with behaviour unchanged.

MusicPlayer::start opens each kind its own way. For mp3 it stores the std::uint32_t from streamCreate in song.stream, checks it against 0, gets the length through channelLength, and treats streamPlay's nonzero return as success. For cda it compares cdInit with 0, reads cdTrackLengthMs and compares it with kNoCdTrack, then tests cdPlay for nonzero. PlayMusica frees the old stream and sets it back to 0. MusicLibrary::measure repeats the same idioms. The root cause is that the MusicDevices interface exposes the engine's integer conventions directly, so every caller re-derives "0 is nothing" and "this sentinel is absent".

I am changing the interface rather than wrapping the integers at each call site. That way the meaning lives in the types. streamCreate returns an audio::StreamId that tests false when empty and carries a slot plus a second field, probably a generation, so a reused slot can't pass for a stale id. streamPlay and cdPlay return bool, and cdInit's result is tested as a bool too. cdTrackLength returns an optional of milliseconds, and its track argument becomes int, so the casts go. The length lookup becomes streamSeconds, built on the new streamLength.

In this file the changes follow from that. song.stream is reset with {} and checked with !song.stream. streamPlay's result is returned as is. The CD length is set only when the optional holds a value, via secondsOfMs(double(length->count())). If there is no track, seconds stays untouched as before, and cdPlay decides success. CancionActual becomes CurrentSong everywhere it appears: PlayMusica, start, PararMusica, songEnded.

The rest has to move with it. MusicLibrary::measure treats an empty length as unreadable. timerVolumenExterno gets renamed to sliderFromMixer. The fake devices key streams by StreamId ordered on slot and log the slot number. EngineMusicDevices now owns its own MIDI and CD devices instead of forwarding to another instance. Tests should pin down that a missing mp3 gives an empty id and a failed start, that a missing CD track marks the song unreadable, and that the logs still show the same slot numbers (from 1) as the old handles did.